Screen readers get little useful from the string grid today. Column headers have no names, because a title can be a picture. Cells that draw a check mark or an icon are read as their raw stored text, or as nothing. The owning windows need a way to give each column a spoken name and to say, cell by cell, what the cell means, whether it is checked and how to change it. Without this, blind users cannot work the grid.

The cell model behind the grid exposes only the rows below the fixed ones. It answers rowCount, columnCount and data from the stored strings. It has no headerData, so Qt's accessibility layer has no column names to read out. The fixed title rows are painted by the grid's own header and may be pictures, so their drawn content cannot serve as the name. I am giving the model a columnNames list that headerData returns for horizontal sections. I am also adding an accessibleData callback, asked with grid column, grid row and role. data consults it first, and an invalid QVariant falls back to the stored text.

flags should probably mark cells user-checkable when the callback answers CheckStateRole, so they read as check boxes. The model reports grid coordinates to the callback, so the fixed-row offset must be added to the row. The grid forwards the callback to an OnAccessibleData handler that the windows can set. The grid's setColumnNames stores the list and emits headerDataChanged. A test should check three things: the header names are returned, the callback's answers win over the text, and an invalid answer leaves the text unchanged.